Replies to the web side are sent as a script that wraps the JSON in a single-quoted JavaScript literal, passed through JSON.parse above some size. Today only backslashes and single quotes get escaped. A reply that contains a raw line feed or carriage return, or the characters U+2028 or U+2029, ends the literal early, so the script fails to parse and the callback never runs. Pretty-printed JSON triggers this easily. Every reply should produce one valid string literal, whatever its content and size, and large replies should still be escaped quickly.

Right now escape_single_quoted walks the text one character at a time and puts a backslash in front of each backslash and single quote. Everything else is copied as it is. A JavaScript single-quoted literal cannot hold a raw CR or LF, and, depending on the engine, U+2028 and U+2029 too. So a large pretty-printed reply sent through reply_script's JSON.parse('...') path produces a broken script. The escaping rule is what's wrong. reply_script itself is fine.

The rule I want writes CR and LF as \r and \n, and the UTF-8 sequences E2 80 A8 and E2 80 A9 as \u2028 and \u2029. These are two-byte escapes for one-byte inputs and six-byte escapes for three-byte inputs, so the output can no longer be sized with a rough reserve. I'll add escaped_single_quoted_size to compute the exact length, then resize once and write into that buffer. append_escaped_single_quoted lets reply_script add to its prefix without building a temporary string. Large replies are mostly runs of plain bytes, so I'll check eight bytes at a time with the usual has-zero-byte word trick. The test looks for backslash, quote, LF, CR and 0xE2. A word with none of these is copied whole, and any other word is handled byte by byte. A simpler loop would be easier to read, but the JSON.parse path exists precisely for big payloads, so the per-byte cost matters.

The edge cases are in the separator. Its first byte is E2, but the three bytes can straddle an eight-byte block, so the byte-by-byte branch has to look ahead across the block boundary, and the inner loop must tolerate i jumping past block_end. Other E2 sequences must stay as they are: E2 80 AA, a truncated E2 80, and a lone E2 at the end of the text, where the lookahead must not read past the end.

For tests, I'll extend the existing every-position test to cover \n, \r and a stray \xE2. I'll also add one that slides each separator across offsets 0 to 12, so it falls in every position relative to the words, plus the non-separator E2 cases. Finally, one builds pretty-printed JSON with \r\n, quotes and U+2028 above kJsonParseThreshold, and checks that the script has no raw terminators, that the escapes are present, and that the literal still closes with ')). The header comment should state the new rule too.